tarrowc waits a fixed 5 seconds per reply, so a server that is slow or sends reply after reply can stall it or exceed what it should accept. Users want to choose how long a whole request, replies included, may take, e.g. with -t seconds. They also want `list --json`, a `ping` command to check the server is answering, and correct display of UTF-8 terminals.

Today the header fixes REQUEST_TIMEOUT_MS at 5000, and act_on_alert passes it to each console_exchange. The look-up it does inline treats any final "DE" reply as "no such alert" and anything other than a details reply as a server error. I want the timeout to live in tarrowc_options as timeout_ms. It defaults to the shared CONSOLE_TIMEOUT_MS, 10000, and covers one request and all its replies. act_on_alert then takes timeout_ms as a parameter instead of reading a global. The look-up moves to console_fetch_details, where CONSOLE_REFUSED maps to ACT_NO_SUCH_ALERT and any other failure maps to a connection error.

The options also gain json and utf8 flags, for list output and for how text is shown. EXIT_USAGE's comment should also cover a bad reply. Every caller of act_on_alert, including the watch view, needs the extra argument. connect_or_say should use opt.timeout_ms. Tests should check that -t sets the timeout for the whole exchange, not per reply. They should also check that a refused look-up reports "no such alert" and that the other failures report a connection error.